The scroll test table kScrolls lays out each expected grid as rows of cell labels so the layout reads like the 12×8 surface itself. Running clang-format over the file reflows those rows and destroys that layout. The table should keep its hand alignment through formatting so the expected results stay easy to read and check.

The kScrolls array holds ScrollCase entries: a dx/dy pair, optional scroll and clip pointers, and an expected grid made of string rows such as "03 13 23 ..." or rows of "..". Those rows are aligned by hand so each one matches a row of the 12×8 area defined by kWholeClip, with the entry header on its own line before the rows. clang-format does not know about that shape. It probably repacks the braces and row strings to fit its column limit, and once a run has done that the grid no longer looks like a grid.

I'll wrap just the kScrolls definition in clang-format off / on comments. I don't want to change the project-wide style config for one table, and I don't want to disable formatting for the whole file, because the helpers after it, such as text(), should stay formatted normally. The rect constants before the table are short and format fine, so the guarded region starts at the array and ends at its closing brace. This only adds comments and changes no behaviour, so no new test is needed. A quick check is that running the formatter leaves the table untouched.